The range query that finds the lowest and highest good values between two records repeats, by hand, the same comparison rules the loader uses to build per-block summaries: skip gaps (NaN), and keep the earliest record when values tie. Two copies can drift apart. One shared definition should serve both, and range answers must stay exactly as they are now.

Right now `FindExtremes` defines its own `low`, `high` and `single` lambdas. It walks single records until `i` reaches a `kEnvelopeBlock` boundary. It then folds in whole precomputed `blocks`, skipping any block whose `min` is `kNoRecord`, and walks the leftover tail record by record. The loader's anonymous-namespace `SummariseBlock` holds the same NaN-skip and strict `<`/`>` logic. I'll take that helper out of the anonymous namespace and rename it `SummariseRecords`, since it summarises any record range, not just a block. I'll add `MergeExtremes`, which folds a later summary into an earlier one. It returns early on an empty `later` and uses strict comparisons, so of equal values the earlier one stays. Both get declared in the header, and the loader's `Summarise` calls the renamed function.

In `FindExtremes`, the head becomes a single summary of `[a, headEnd)`. Here `headEnd` is `a` rounded up to the next block boundary and clamped to `b`, which matches the old loop condition `i < b && i % kEnvelopeBlock != 0`. Whole blocks and the tail are merged in record order, so tie-breaking is unchanged. Empty ranges (an aligned `a`, `a == b`, or no tail) produce a `kNoRecord` summary, which the merge ignores. Tests should cover ranges that start or end mid-block or on a boundary, all-NaN blocks, ties that span the head, block and tail parts, and `a == b`.